Dragging text onto a date box goes wrong in two ways. When the clerk holds Shift, the drag is taken as a move, so the source box loses what was dragged even though the date box only takes a copy of it. A dropped text holding anything other than digits, «/» and blanks, such as "1.2.2020" or letters, is silently filtered by the mask. Only its digits stay, which can leave a different date or half of one. Drops onto a date box should always answer as a copy. Non-date text should be refused whole with a single warning and the box left unchanged. Plain digits should still go in as before.

Today TMaskEditDate::dropEvent handles a text drop itself only when the box holds no digit: it accepts the proposed action, moves the cursor to 0 and inserts the text. Otherwise it hands the drop to KVEditBase::dropEvent. In both paths the proposed action comes back unchanged, so with Shift held that is a Move and the source deletes its copy. Nothing checks what the text is made of. The input mask quietly drops every non-digit, so "1.2.2020" lands as some other digit run with nothing said.

I'll override dragEnterEvent and dragMoveEvent as well as dropEvent, because the drag answer is settled on entry and movement too, not only at the drop. A small helper turns an accepted event into a Copy when the source allows Copy, and ignores it otherwise. In dropEvent I first check the text against a new KVEditsRules::DateCharsOnly. If it fails, I accept the event with IgnoreAction, so the drop counts as taken but nothing is done, and I show NotDateCharsText as a warning. The same refusal rule may later serve other date entry paths, so it belongs in the rules module. Its message should read along the lines of the existing "Το πεδίο έμεινε όπως ήταν." wording. Valid text keeps today's behaviour: it starts at the first place in an empty box and otherwise goes through the base drop. The copy answer is applied afterwards. I also factor NamedText out of UnfitTextMessage so that messages can name long texts; the date message probably needs a look on whether to use it.

The test helper needs a drop that offers Copy|Move with modifiers and reports the proposed action, the entry answer and the drop answer. The test should cover an empty box and a filled one. With bad texts, the answer must never be Move, the text must stay as it was, and exactly one message must be shown. With "12", the answers must be Copy, the display must come out as expected, and no message may appear.